Checking whether embedded tag picture bytes hold an image decodes the whole picture at full resolution. A huge or hostile embedded picture can cost a lot of memory and time just to answer yes or no. The check should stay bounded, like the other artwork paths.

Today PictureDataDecoder::isImage returns false for empty bytes. Otherwise it wraps the bytes in a QBuffer, asks QImageReader whether it can read them, and then calls read() at the picture's full native size. The caller only needs to know whether a picture comes out at all. A full-size decode is wasted work, and for very large embedded covers it can be costly. Elsewhere in the app, picture decoding now goes through BoundedImageReader::decode, which takes a target size and probably enforces its own limits. So I route isImage through it too, with a small 64 by 64 target, and treat a non-null image as success.

Empty input still has to come out false. I am dropping the explicit empty check, so I need to confirm that decode returns a null image for empty bytes. Bytes whose header parses but whose body does not decode should still be rejected. A test should cover empty bytes, a valid PNG or JPEG, truncated data, and a very large valid picture, which should still count as an image.